When an owner-drawn button is held down it should show its pressed picture. Today it keeps the hover picture, and moving over it while it is held can re-trigger activation. Drag images also come out wrong for controls placed by a layout group, because the image takes a stale stored size. The pressed look should show, the button should stay the active control while held, and drag images should match the window's real size.

In CControlBase::OnMouseMove, any control without CTRL_ACTIVE calls SetActiveControl, with itself unless it has CTRL_NEVER_ACTIVE. Once the button's paint stops forcing the hover look while it is down, a held button drops its active bit but is still the manager's active control. Each mouse move over it would then activate it again and bring back the hover look. So I also skip the call when GetActiveControl() already returns this control. I prefer this over re-setting the flag, because the press is meant to hide the hover look. The manager needs a matching fix: SetActiveControl must still tell the former active control it was left, even if its bit is gone.

CreateDragImage takes its size from m_rcWindow, but a layout group resizes member windows without updating that rect. The grabbed snapshot and the CDIB can then disagree. I take the width and height from m_pWnd itself and bail out when either is not positive. Tests should check three things: a pressed button draws its pressed band without BTN_HOVER, it stays the active control, and moving on to another control still ends its activation.